The command-line writing verbs (/apply and /restore) take their font options from settings.ini, which people sometimes edit by hand. If a font size there holds stray style text, for example "1px}*{x:1px", that text must not reach the stylesheet in the browser's archive. The window already checks such values; the verbs must do the same and write the corrected size. The tests should prove this for every row of the writing-verb table. The export/import test can also lose an assertion and comment wording that say no more than its neighbours.

The writing-verbs test builds a settings file for each row. Today that file holds Language, HideHome, FileVersion and InstallFolder, so the font path is never exercised. A hand-edited FontSize could go into the tweaked archive unchecked and no test would notice. The field checks already turn "1px}*{display:none!important}i{x:1px" into "12px", so what I need to pin down is that the verbs run the value through that check before building the sheet.

I will give every row SetFont=1 and FontSize=1px}*{x:1px, so the font tweak is switched on and its size is bad. Then I assert that the expected archive contents never contain "{x:1px". The test already compares the host archive with expected, so this also covers what was actually written. For rows whose archive is not Tweaked, expected is the packed Resource folder or the kept archive, and the assertion holds trivially. That is fine: it states the rule for every row without branching. I could have added a separate row or a new test instead. Putting the value in the shared settings string is cheaper and gives every road, including rollbacks and a copy's window, the bad size to start from. Keeping the FileVersion choice between updated and kVersion and the InstallFolder choice as they are keeps the existing rows meaning what they did. I still need to check that no row's expectations depend on the font tweak being off. The Tweaked rows probably now contain a font-size rule, but the test compares against expected as built, so it should adapt.

In the export/import test, the loop over HideHome, HideRefresh, SetMaxTabWidth, MaxTabWidth and FontFamily already compares each key between the two installations. The extra assertion on the exact UTF-8 bytes of FontFamily repeats that comparison for one key, so I drop it. The check that the file still starts with a UTF-16 byte-order mark stays. I also fold the two-line comment into one line that keeps both points: values come across unchanged and UTF-16 files stay UTF-16.

Elsewhere the font-field tests are being trimmed to a smaller set of inputs. The window's test for Enter in a field now also covers read-only settings stopping OK. That makes this verb-level assertion the place where a hand-edited size is checked end to end, which is why it is worth its single line.